The Edit Door Amount dialog only works with the full main window. Its constructor takes the main window itself, and it reaches into it for the file path, door table, door count, game info, offset width and the write session. To support it, the main window keeps setters and its door-list reload public. Because of this, the dialog can't be opened in a test without building the whole main window, and the window's internals are open to any caller. I want the dialog to depend only on what it actually uses, and the main window to decide for itself what happens once the door table has moved.

Right now frmRepoint holds a frmMain pointer named mainWindow. FormLoad reads OffsetDigits, DoorTable and iDoorAmount from it to fill the text boxes. It also copies HeaderCaption into sGameCode, which nothing in these hunks reads afterwards. cmdFindFreeSpaceClick and Relocate check sFilePath and DoorTableProblem, take Game, and run the write through Session().Run. After a successful move, Relocate calls SetDoorTable and then LoadDoors on a freshly opened RomFile. The dialog also borrows frmMain::WindowFont for its font.

The root issue is that frmMain's public section is shaped around this one dialog. SetDoorTable and LoadDoors are public only so the dialog can reach them. The dialog ends up doing the window's bookkeeping: it sets the new offset, then reopens the ROM and reloads the list. That is the main window's job.

I'll introduce a small abstract host interface, DoorAmountHost. It lists only what the dialog reads: DialogParent, DoorTable, sFilePath, iDoorAmount, Game, DoorTableProblem, OffsetDigits and Session. It also has a single notification, DoorTableMoved(newOffset), which replaces the two separate calls. frmMain implements it through inheritance. I considered passing the values into the constructor instead, but the dialog needs the live Session for its write and checks the file path at click time, so a snapshot isn't enough. Qt signals would cover the after-move notification but not the reads. An interface covers both, and a test can supply its own implementation. DialogParent lets the host choose the QDialog parent without the dialog knowing it is a QWidget.

The font moves to a free function, QuenbyWindowFont. It lives somewhere both windows can reach and keeps the same Tahoma/Verdana/… family list at 8.25 points, so the dialog no longer needs frmMain's header for it. HeaderCaption loses its only caller, so I'll drop the sGameCode assignment and remove HeaderCaption from frmMain. The sGameCode member in frmRepoint's header probably goes too, but I'll grep first. SetDoorTable disappears from frmMain. LoadDoors moves to private, and DoorTableMoved in frmMain.cpp has to set doorTable and reload the doors from the file, as the dialog did before. frmRepoint.h will need to forward-declare or include the host instead of frmMain. The include path differs between the two sides ("DoorAmountHost.h" here, "ui/DoorAmountHost.h" in frmMain), so I need to check that both resolve.

There are edge cases to keep straight. DoorTableMoved must still fire only when `moved` is true, after the session has closed. A refusal inside the session, or a No to a question, has to leave the dialog open without notifying the host. The empty-path and read-only-table refusals stay ahead of any session use. With the host now reached through an interface, a null or stale host is the caller's responsibility, the same as the frmMain pointer was.

For tests, a fake host makes the dialog testable on its own. FormLoad should fill the old offset in uppercase hex, the old and new amount from iDoorAmount, and max lengths from OffsetDigits. An empty sFilePath should give "No supported ROM is open." on both buttons. A non-empty DoorTableProblem should be shown verbatim. A successful relocation should call DoorTableMoved exactly once with the new offset, and a refused one should not call it at all. One frmMain-level test should confirm that the list reloads at the new table after the dialog closes.